The analysis evaluation code still uses cryptic, prefix-style type names that give no hint of what they hold: TAnalize1 (a misspelled name for the 25 result texts), TXYDATA for an employee series, TFDM for the data module, TMODEL_ for a model data row, and TRegName/TRegY for regression names and values. This makes the code hard to read and inconsistent with the rest of the project, which is moving to descriptive names. The analysis texts type is used from the chart printing code too. Rename these throughout so the code reads clearly, with no change in behaviour.

Right now the evaluation code works in terms of TXYDATA series, returns a TAnalize1 from buildAnalysisTexts, takes a data::TFDM, reads the company's model through data::TMODEL_, and reads regression results through TRegName and TRegY. None of these names says what the thing is, and TAnalize1 is misspelled as well. TAnalize1 is just an alias for a std::array of 25 QStrings, the result texts 0..24, so a name like AnalysisTexts describes it directly.

This is a pure rename. evaluate, append, evaluateSeries, buildAnalysisTexts, analysisWindowTexts and regressionResultTexts keep their bodies. Only the spelled types change: XYSeries in place of TXYDATA, AnalysisTexts in place of TAnalize1, data::DataModule in place of data::TFDM, data::ModelDataRow in place of data::TMODEL_, and RegressionNames and RegressionValues in place of TRegName and TRegY. I could add the new names as aliases and leave the old ones in place for a while. But that leaves two spellings for every type, and the codebase seems to be renaming these types across the board anyway, so I rename outright rather than keep shims.

Because the types live in headers shared with other modules, the renames have to land together. The analysis header holds the alias and the forward declaration of the data module class, and both change there. The chart printing code uses the analysis texts in its joined helper, in the ChartPrintData results field and in chartPrintData's parameters, so it changes too. That code also refers to other old names that are being renamed, such as TBigBitmap, TChart_, TSEIKEI_, TSPDRAW_, the query helpers and CurrentNendo. Those have to match whatever the data module and reports headers now declare. I still need to check that no other file refers to the old names, or the build breaks.

There are few edge cases in a rename. The main risk is a forward declaration that no longer matches: data::TFDM is declared forward in the analysis header, and if only that line changes, code that includes the header mixes incomplete and complete types. The declaration and the class definition have to change together. Field names such as GYOUSYU, DEDOKORO, JSU, evalCount, FKINJI and MDCO stay as they are. Only type names change here.

For tests, the value is in pinning down that nothing changes. Where a test calls buildAnalysisTexts, analysisWindowTexts or regressionResultTexts, it should still produce the same strings for the same inputs. Examples are the "X軸: " line, the "回答あった ... 社" model count line, and labelled regression text such as "X2=-2.2500". The new type names should be used in those tests. Beyond that, a full build with no stray references to the old names is the real check.